The SDL backend has no input handling running. It only owns a window system and graphics, so nothing listens for keyboard or mouse events on its windows. The backend should own input for its windows, start it once SDL is initialised, and stop it cleanly on teardown.

Today SdlBackend builds its window system and then a graphics object bound to *windows. The destructor resets windows and calls IMG_Quit when initialised is set. Init sets initialised and calls IMG_Init. No input member exists, so events on the backend's windows have no consumer. I am adding an input member constructed from *windows, like graphics, and it must be declared after windows so the reference is valid. It starts in Init only after initialised is true, because SDL has to be up before anything polls events. It stops at the very top of the destructor, before windows.reset(), so it never touches a destroyed window system.

Stop also runs when Init failed or never ran. It therefore has to be a harmless no-op if Start was never called, and that needs a look. The header needs the new member, and the declaration order has to be checked. Tests should pin down two things. Constructing and destroying a backend without Init must not crash. A full Init and teardown cycle must also work, for example in the GTK dialog tests that use SdlBackend on a private X server.